The open and save file dialogs can be slow or stall while listing a folder. That is worst on network or removable locations, because per-file icons are looked up expensively. Browsing should stay responsive and the listing should behave the same on every desktop.

Right now QtFileDialogs::Run builds a QFileDialog with the owner and title and lets Qt pick its backend. On many desktops that means the platform's native dialog. There we have no say over how entries are listed or how their icons are resolved, so the slow icon lookups per file are out of our hands. I force DontUseNativeDialog so Qt's own widget-based dialog is always used. Then I give it a StatOnlyIconProvider that picks icons from plain stat information rather than from content or type probing. Setting only the icon provider would do nothing while a native dialog is in use, so both changes are needed together.

The provider is a local, and setIconProvider only keeps a pointer to it. So I declare it before the dialog, which means it is destroyed after the dialog.

A test should check that folders and files still get distinct icons, and that listing never reads file contents. The provider's own header and source still need to be written.